The main window's connection indicator does not reliably show "connected" when the service accepts a login. It is set only for some conversations, such as account requests with a particular rule. A message batch send never sets it.

Every accepted login should light it. When a batch send completes, its progress window should go away before the final report appears. Otherwise the report box sits in front of a window that only says the connection closed.

In BatchSend::LoginAccepted the state moves to Working and the caption changes, but the main window is never told that the connection is up. Account requests do tell it, but only when rules_.statusWhenAccepted is set. The other conversations (replies collection, connection test) are silent too. I could add a per-conversation rule like statusWhenAccepted, but an accepted login means the same thing everywhere. So I tell connectionStatusChanged(true) unconditionally in each conversation at the point of acceptance. In BatchSend I do it right after setState and before Pump. That way the indicator is already set even if the batch hits an error afterwards. The other conversations do the same, and the connection test needs the hosts header.

At the end of EndOfBatch the progress window currently stays up while the log report is shown. I emit hideRequested after the socket is closed and before the setting is saved and the report appears. Tests should check two things. First, the status notice is fired exactly once, on login acceptance, even when Pump fails. Second, hideRequested is emitted before the report box.